Two contour-plot test files each carry their own copy of the same view description: control size, pivot counts, layer-1 range and a log flag. Each also repeats the same block of calls that turns such a view into a configured plot (bounds, range, log scales, handle, pivot resolution, iso colours and iso parameters), and in the surface-rows file that block appears twice. Every copy has to be kept in step by hand, and a drift between them would quietly make the tests check different pictures. The wanted outcome is one shared description of a view and its setup, used by all of these tests, with unchanged behaviour.

In the surface-rows test file, a local struct TView holds w, h, nx, ny, x0, y0, x1, y1 and a log flag. The constructor of TSurfaceCase turns a view into a plot with SetBounds, SetRange, logarithmic ScalePropsX(1)/ScalePropsY(1) when log is set, HandleNeeded, SetPivotResX/Y, IsoColors.Fill with 64 colours from navy to red, and SetIsoParams(-1, 1, 0.07). The test TheWholePictureIsItsCellsDrawnOneByOne repeats the same sequence inline. The other test file has an identical struct under the name View and the same sequence inside Configure. So the same eleven-odd lines exist in three places, and the struct in two.

I want a shared test header that declares the view type and one function that applies it to a plot, and I'll have each file include it. To keep the existing code readable and avoid touching every use of TView and View, I'll alias each local name to the shared type rather than renaming at every site. The shared helper, ShowView, should do exactly the configuration steps common to all three copies and nothing more. Plot mode varies per test (Configure takes a mode argument, the surface tests use cpmColorSurface), and the z-value callback differs per file, so those stay with the callers. That is why the helper stops at SetIsoParams.

One ordering detail: in the whole-picture test, SetPlotMode(cpmColorSurface) currently comes after the OnEstimateZVal assignment. I'll move it to right after the shared setup, matching TSurfaceCase. Setting the callback and setting the mode should be independent, since nothing is drawn until DrawPlot, but it's worth a quick check that SetPlotMode doesn't depend on or reset the callback. The view arrays in both files use aggregate initialisation, so the shared type has to keep the same field order and keep log defaulting to false, otherwise initialisers without a log value would change meaning.

Nothing else in these files should change: bitmap sizes, render offsets and the per-file z fields stay put. The tests themselves are the check. They should produce the same results as before for every view in the lists, including the logarithmic ones, which confirms that the helper matches the removed copies exactly. The header also needs to be available to the test build, which probably means adding it alongside the other test sources.